The end-to-end game program test runs a scripted game with SDL's dummy audio driver, so it never checks that the machine's sound reaches the audio output at all. A game could play in complete silence and the test would still pass. I want the scripted-game test to confirm that real, non-silent sound is produced during the run. Meanwhile, the check on standard error must still treat only the program's own output as errors, so that the test environment's setup messages are not counted as failures.

Right now `start` writes the input script, builds an environment that forces `SDL_AUDIODRIVER=dummy`, and launches the program. The dummy driver discards every sample. So `AScriptedGameRunsTheMachineFromTheFrameClockAndEndsCleanly` checks the exit code, the log, the tick rate against the wall clock, and that the game data exists, but nothing tells me whether any audio was produced. Sound is a whole output path of the machine and it has no end-to-end check.

SDL already has a disk audio driver that writes what it plays to a file named by `SDL_DISKAUDIOFILE`. That lets me capture real output without adding any hooks to the program. I'll give `start` a `record_sound` parameter that defaults to false. Only the scripted-game test opts in, and every other test keeps the dummy driver. That matters because disk output in every test would add file I/O for nothing. I can set `SDL_DISKAUDIOFILE` to `sound.raw` in the data directory unconditionally, since the dummy driver ignores it. That keeps the environment list simple. The comment on `start` should say the file holds raw 16-bit samples.

The disk driver prints notices to stderr saying it is in use and which file it writes to. `error_output()` already filters out the leak checker's suppression table with a regex. I'll extend that same regex with the two SDL lines, "CRITICAL: You are using the SDL disk i/o audio driver!" and "CRITICAL:  Writing to file" followed by anything. Otherwise tests that expect clean stderr would fail. Because the regex now covers more than leak reports, `leak_report` is the wrong name, so I'll call it `not_the_program` and update the comment. The two spaces in the second line look odd, but that is the text I'm matching, and it should be checked against what SDL actually prints.

For the assertion, I'll read `sound.raw` and decode it as little-endian signed 16-bit samples. Each sample is the low byte ORed with the high byte shifted left by 8, then cast to `int16_t`. I'll track the largest absolute value. The loop condition `i + 1 < sound.size()` skips a trailing odd byte. An empty file leaves `loudest` at 0, which fails cleanly. I'm assuming the device format is 16-bit little-endian. That holds if the program opens audio as signed 16-bit native on a little-endian host, and the program's audio setup still needs a look to confirm it.

The threshold is `EXPECT_GT(loudest, 1000)`. Near-zero values from a silent stream or from dither stay under it, while any audible tone should go well past it. The failure message includes the byte count, so I can tell "nothing written" apart from "written but silent". The test pins down that sound actually reached the output and was louder than silence. It does not check pitch or timing.